Today, when creating the exclusive log fails, the caller gets only an invalid handle. To learn why, it has to read the thread's last error afterwards, and the POSIX path has to set errno by hand to carry a refusal out. The POSIX and Windows versions should both report the failure and its system code directly in their return value, in the same way the other platform services now do.

Right now the POSIX CreateExclusiveLog opens the path without following a link, blocking or taking a terminal. It asks Refusal whether the descriptor is acceptable, then takes a non-blocking exclusive flock and truncates. On a refusal it writes the refusal code into errno, and on any failure after the open it closes the descriptor through CloseKeepingErrno so the code survives; every failure returns kInvalidHandle. That works only if the caller reads errno right away. The Windows version does the same job with SetLastError. The open, directory and copy services are moving to return a SystemResult, and the lock service a LockResult, so the log should move too. It will take a FileHandle out-parameter and return LastSystemFailure() when open fails, or SystemFailure(code) otherwise.

Once the code is carried in the result, a plain close is enough, and errno no longer has to be protected. I have to capture errno from flock or ftruncate into refusal before calling close, because close may overwrite it. On failure the out-parameter must be left alone. Callers of CreateExclusiveLog still need updating, and it's probably worth checking whether CloseKeepingErrno has any users left. Tests should check that a log already locked by someone else comes back as a failure carrying EWOULDBLOCK, that a refused target such as a FIFO reports Refusal's code, and that on success the handle is set and the file is empty.